Closing the serial port right after writing can garble the last frame, because its old line settings come back while the bytes are still going out. A dead port must also never hang the program. Separately, the port's read returns a new buffer on every call, so a reader that runs all day keeps allocating. The port interface should let callers wait, for a bounded time, until their writes have left the machine, and should let a reader reuse one buffer.

Today SerialPort offers write, which queues and never blocks, and read, which returns a fresh Bytes every call. So there is no way to know when written bytes have actually left the port's buffers and the driver's. Close restores the old line settings immediately. I'm adding a pure virtual drain(maxMs) that waits for the output with an upper bound, so a dead port cannot hang us. For reading, I'm making the virtual readInto(Bytes& out), which replaces out's contents but keeps its storage. read() stays as a non-virtual convenience built on readInto, so existing callers keep compiling.

Every implementation has to change: the virtual port, the counting wrapper in the benchmarks, and probably the real platform ports, which still need a look. Wrappers now override readInto rather than read. The virtual port should record drains, so a test can check that the drain comes before the close and that maxMs reaches it. Tests should also check that readInto empties out when nothing is waiting, and that it respects the read size.